The test fakes that stand in for the file system each carry a full copy of the same plumbing. They install themselves in place of the current file system when constructed, restore it on destruction, and hand-write a pass-through for every FileSystem method they do not change. The failing-write fake is one of these, alongside the fake-drive one. Every time the FileSystem interface gains or changes a method, each fake has to be edited in the same way. I want the fakes to state only what they actually alter, with the install-and-forward behaviour living in one place.

Today FailingFileSystem derives straight from platform::FileSystem. Its constructor calls platform::ReplaceFiles(this) and keeps the previous file system in a private real_ reference, and its destructor puts real_ back. Copying is deleted. It overrides Open to count writable opens, record writtenPaths and wrap each file in a CountedFile. Everything else is a hand-written pass-through to real_: RemoveFile, MoveOver, MakeDirectory, RemoveEmptyDirectory, KindOf, DriveTypeOf, HasAccess, ShareHasAccess, CurrentFolder, SetCurrentFolder, ModuleFilePath, TempFolder and ReadProfileText. FakeDriveFileSystem has the same installation code and almost the same list of forwarders. This is pure duplication, and it grows every time the interface grows.

My plan is a shared base in support/ForwardingFileSystem.h. It does the ReplaceFiles swap in its constructor and destructor, deletes copying, and forwards every method, Open included. It exposes real_ as protected so that subclasses can still reach the underlying system. FailingFileSystem then derives from that base and keeps only its Open override, the counters and CountedFile. I am choosing a base class over a macro or a plain helper because the fakes are already polymorphic overrides, and the base can own the swap lifetime. The window-system recorders in the tests follow the same pattern and are moving onto a forwarding window-system base, so the two stay consistent.

One edge case is ordering. The base constructor runs ReplaceFiles before the derived members are initialised, which differs from today's order, where real_ is declared last and so ReplaceFiles ran after the other members were initialised. On destruction, the derived members go first and the base restores the old system last, so nothing calls into a half-destroyed fake. CountedFile keeps a reference to its owner and should be unaffected. The existing tests that use FailingFileSystem should pass unchanged, so I am not adding new ones. The point to keep covered is that every non-overridden call still reaches the real file system and that the previous file system is restored after the fake goes away.